The window code for the radio repeats work that belongs in the shared controls layer. The main window carries its own literal key numbers (32 for space, 37 to 40 for the arrows) and its own lamp colour values. The chat window paints the brushed faceplate itself, styles its text fields by hand, and builds right-click menus from raw Qt pieces. Other windows that need the same look, keys or popup menus would have to copy all of this. The shared layer should provide named key codes, the lamp colours, a popup menu on any clickable control, and the faceplate and paper looks.

Today the shared header keeps key codes only as a comment, "32 space, 37..40 arrows, 13 enter, 65.. letters", and keyCodeFromQt returns bare integers. The main window's key preview defines spaceKey = 32 and compares against 37 and 40 to decide whether an arrow key is swallowed. It also defines red and green as 0xFF and 0xFF00 for its lamps. The chat window keeps its own Plate struct with light, mid and ink colours, includes QPainter, QPainterPath, QMenu and QLineEdit, and draws and styles everything itself. The need is not a bug. Each window re-derives conventions that the vb layer already owns, so they can drift apart.

I'll add an enum of key codes to the header: back, tab, return, escape, space, the four arrows, 0, A, and L and R, which the panel probably uses as shortcuts. keyCodeFromQt will return these names instead of bare numbers. Because the arrows stay contiguous (37 to 39 and 40), a range check from vbKeyLeft to vbKeyDown keeps the main window's arrow test correct. I'll add lamp colours in BGR form next to the system colours: red 0x0000FF and green 0x00FF00, plus black and white. The popup menu belongs on ClickableControl. Each control creates its QMenu lazily on the first addPopupMenuItem call, switches to a custom context-menu policy once, and opens the menu at the mapped global point. That avoids a menu and a signal connection on every control that never uses one. I'll move Plate into the header as Faceplate, and add paintFaceplate, setPaperLook overloads for QTextEdit and QLineEdit, and setDarkKeyLook. Forward declarations of QLineEdit, QMenu and QTextEdit keep the header light.

Callers have to change as well. The chat window uses vb::Faceplate and drops its local includes. The main window drops its local constants. Whatever the key preview becomes still needs a look to make sure it still forgets held keys on deactivation.

Tests should pin down the following. keyCodeFromQt maps each special key, and A through Z and 0 through 9, to the same numbers as before. Only the arrow keys are swallowed. A second call to addPopupMenuItem appends to the same menu rather than creating another one. Red and green keep their old values, 0xFF and 0xFF00.